Free functions in the export and output-file code are named in PascalCase (ExportFilter, ChooseExportTarget, CheckOutputFile, IsSameFile, ExportMessage and the like). Member functions and some helpers, such as prompt.tell and texts::cannotWrite, already use camelCase. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. Free functions should follow the same lower-camel convention throughout, with no change in behaviour for the export dialog or the command-line export.

In this file, the anonymous-namespace helper Refusal checks a chosen export name. It asks CheckOutputFile whether the name can be written, and uses texts::cannotWrite for the reason if it cannot. It also refuses a name that IsSameFile reports to be the recording itself, with ExportMessage's SameAsInput text. ExportFilter builds the dialog filter. ChooseExportTarget loops on the dialog. It clamps the returned type index into kExportTypes and accepts the choice when Refusal is empty. Otherwise it tells the prompt the error and re-opens with the same name and type. Everything here except texts::cannotWrite is capitalized, and the renames go project-wide: the header declarations, the CLI export runner, the main window's exportRecording, and the output-check and message helpers all change together.

The one real trap is the local variable in ChooseExportTarget, which is already called refusal. Once the helper becomes refusal(), the declaration "const QString refusal = refusal(...)" would make the initializer name the variable being declared, not the function, and it would not compile. So I rename the local to refused and use it in the empty check and in prompt.tell. The CLI runner can keep its local named refusal, because its helper becomes outputRefusal and nothing collides there. Renaming the helper to something else just to keep the old local name would stray from the plain rule, so I rename the variable instead.

Behaviour must stay exactly the same. The type clamp, the re-prompt with initialName and type, the ".txt" default extension, and the error symbol are all left alone. Tests that call ExportFilter, ChooseExportTarget, CheckOutputFile or the message helpers need the new names. A test should still show that refusing the recording's own file re-opens the chooser with the same name and type, and that a writable, distinct name returns its target kind.